The brace initialisations of RAMPWALK in BlendGreys and in the ramp-walk test list only the first six members and leave the two trailing 128-bit vector members unlisted. A build that warns on missing field initialisers flags both places. Every member should be initialised explicitly, with behaviour unchanged.

BlendGreys builds its RAMPWALK from the step in dx[ATTR_R], the near threshold 8.0f times its absolute value, the bits of the start value, two zeros, and the planned count, which is n when n is below kPlannedRamp and 0 otherwise. The struct probably ends with two __m128i members that this list never reaches. Aggregate initialisation already value-initialises them, so they are zero now. The problem is only that the list is incomplete, which a missing-field-initializer warning reports, and a reader cannot see what those lanes start as.

The simplest fix is to append _mm_setzero_si128() twice. That keeps the same zero values, so the walk's behaviour does not change. RampWalkStepsAsFloatAddsStep builds a RAMPWALK the same way and needs the same two zero vectors. I should search the project for any other brace initialisation of RAMPWALK. The existing test, which checks that the walk steps like repeated float adds, should keep passing unchanged.